Merging search shards only accepts tables whose manifest begins "nucdef-search manifest 1". That blocks reusing the merge for shards written by other search programs. It should accept shards from whichever program is merging them and name that program in the error message.

Right now merge_search_shards checks each part's manifest in two ways. The first line must be exactly "nucdef-search manifest 1\n". The last line must start with "shard " and parse as a shard id. On any failure it throws SearchTableError saying the table is not a shard of nucdef-search. The program name is hard-coded in both the check and the message, so a second search tool that writes the same manifest layout under its own name can't use this merge. Its shards would be rejected, and the error would name the wrong program.

I'll add a program string parameter that is compared as program + " manifest 1\n" and used in the error text. Keeping it a plain name, not a full expected header line, means the version number and the shard-line format stay checked in one place. Every existing caller has to pass "nucdef-search", so I need to find each of them and update the declaration in the header. I'm not adding a default because I want each caller to choose its name explicitly. Tests should check two things. A shard from another program is rejected with that program's name in the message. The same shard is accepted when the matching name is passed.